The POSIX commit of a pending file works out the target's folder by hand, with its own scan for the last slash. Other code splits paths too. This folder rule should live in one shared place so every part of the program agrees on where a file's folder ends.

Today `commitPending` takes the target path and, if the pending file has no name yet, finds the last '/' with `rfind`. It passes `namePending` everything up to and including that slash, or an empty string when there is no slash. So the temporary name lands in the target's folder, and the rename stays within one folder. This is a second copy of path-splitting logic. I want to use the shared helper in paths.h with the POSIX style instead. On this layer only '/' separates folders, and a backslash is an ordinary name character, so the Windows style would be wrong here.

I still need to check that the helper matches the current contract exactly. It must keep the trailing separator, return an empty string for a bare name, and return "/" for a file directly under root. Otherwise `namePending` would build a wrong path. The `StopsHeld` scope and the lock duplication are unaffected. Tests should cover a nested target, a bare filename and a root-level target. In each case the pending name should end up next to the target.